The program's end-to-end coverage proves only one fault case against engine-sim's demonstration bays: an engine that goes silent is taken out, "RECONFIG" is written and the restart marker is set. Nothing shows what happens when an engine keeps answering but sends wrong bytes. Such an engine should be taken out just as a silent one is, and each bad reply should be recorded as a parsing error in the debug file. This matters because a bay that chatters garbage must not stall the poll or need someone to click through a message box.

Today there is one end-to-end case, FindsTheBaysPollsThemAndTakesOutASilentOne, and it runs the whole sequence inline. It reads the demo config and swaps each "/tmp/calvex-sim" for the test directory. It starts engine-sim with that config and copies the sample ini onto the drive. It creates TIMEOUT.TMP so calvex starts as it would after a lost link, and waits for the marker to disappear, since discovery removes it at its very end. It then checks that every unit reports testmode=8001. After that it silences unit 4, waits for RECONFIG.TXT to read "RECONFIG" and the marker to come back, and ends calvex with SIGTERM.

I want a second case in which engine 4 answers with garbage rather than going quiet. Copying the whole body would double about thirty lines, so I am moving the shared parts into the fixture. StartOnTheDemoBays covers the startup and discovery. Marker() gives the marker path. ExpectTakenOut holds the RECONFIG and marker waits. Stop() sends SIGTERM, waits, and clears calvex_. With those in place the silent test keeps its old timeouts and assertions, and the new test differs only in the sim control command and one extra check. I am keeping these as fixture methods and not turning the test into a parameterised one, because the garbage case adds a debug-file assertion the silent case does not have.

StartOnTheDemoBays uses ASSERT inside a void helper. A failure there only returns from the helper and the test body would carry on, so each test calls it through ASSERT_NO_FATAL_FAILURE. ExpectTakenOut uses EXPECT only, which lets Stop() still run if the wait fails. Stop() asserts on Kill. If that assertion fails, calvex_ stays set, and the fixture's teardown probably cleans that up, but I should confirm it.

The garbage test switches it on with "garbage 4 on" and checks that the control reply starts with "OK". engine-sim probably lacks that command now, so it has to be added there too. It should make unit 4 send wrong bytes in place of a valid reply, not go silent. I need to check how that interacts with "silent", and whether a garbled reply is the right length or a short one. Either way, calvex's read should fail, not hang.

The behaviour this test fixes is that a garbage reply counts as a failed read, is logged, and leads to the same take-out path as silence, with no modal box waiting for an operator. The test asserts that Debug.dbg under DATFILES contains "Parsing Error: PtD Block ". I should confirm that calvex writes exactly that text for a bad block. If the program currently raises a dialog for this case, running headless would stall it, and that needs fixing in the program itself. The header comment also needs to mention "answers garbage" next to "falls silent".

Edge cases: discovery has to finish before garbage is switched on, and the helper guarantees that by waiting for the marker to go and checking testmode on every unit. The debug-file check comes after the take-out, so the log has been written by then. Using the same 30-second window as the silent case pins down that garbage holds the poll up no longer than silence does.